Error and question dialogs sometimes show text that comes from the user or the file system, such as project or folder names. When that text happens to look like HTML (a name with angle brackets or tags), the dialog renders it as markup, so the name shown is wrong or partly missing. These prompts should show their message exactly as written. Button choices and the default answer should stay as they are.

Right now error, question and failure call the static QMessageBox::critical and QMessageBox::question helpers and pass the message straight through. Those helpers leave the text format at its automatic default, so Qt guesses whether the string is rich text. A message that embeds a folder name like "<b>old</b>" or "a<b" can be taken as HTML, and the user sees something other than the real name. The static helpers give no way to set the text format, so I build the QMessageBox myself in a small createBox helper. It uses the same icon, the application display name as title, the same buttons, and owner() as parent. It then hands the text to PlainText::setMessage instead of passing it to the constructor. That puts the plain-text handling in one place, which the tooltip work in AppWindows also draws on. What exactly setMessage does beyond plain-text display still needs a look.

The question prompt has to keep QMessageBox::No as the default button, which the static call set through its last argument. Now I set it explicitly with setDefaultButton, and only a Yes result returns true. I hold the box in a unique_ptr so it is destroyed right after exec rather than piling up under its parent window. Tests should check three things. A message containing tag-like text appears literally. Pressing Enter on a question still answers No. Error and failure still offer only Ok.